When a table is imported into the lexicon, some incoming rows carry terms that the lexicon already holds, but with a different explanation. Today these rows go in silently, so the lexicon ends up with duplicate terms that the user never chose. The import dialog should say beforehand how many incoming terms already exist with another explanation. It should let the user keep both versions, which stays the default, or take only the terms that are new. The dialog should also handle a workbook's sheet, which has no separator to choose.

The import dialog is built from a CsvDocument, the file name and the list's headings. It offers a separator combo box, a first-row-is-header checkbox, four column choosers and a preview of the first rows. settings() reads these into an ImportSettings. Nothing in the dialog knows what the lexicon already contains, so it cannot warn about terms that will collide, and ImportSettings has no way to ask for only the new terms.

I'll pass the dialog an optional const ImportCheck* that the caller builds from the current lexicon. Its count() over importRows(m_document.utf8, settings) reports how many incoming terms have another explanation. Making the check optional, with a default of nullptr placed before the parent parameter, lets existing callers and tests construct the dialog as before. Callers that pass a parent positionally will need a look, because the parameter order changes. The dialog only holds a pointer, so the header comment has to say that the check must outlive the dialog, the same as the document.

The count runs in a new countOtherExplanations(). It is called at the end of refresh(), which covers a separator or header change, and from the column combo boxes' change handler. Running importRows over the whole document on every change could cost real time on a big file. So I remember the settings the last count was made for in m_counted, with onlyNewTerms forced to false before comparing, and skip the work when nothing relevant has changed. That comparison needs ImportSettings to have operator==, which may have to be added alongside the new onlyNewTerms field. There is no count at all when there is no check, or when the lexicon is empty. When no column is taken the count is zero. If importRows throws LexiconFileError because a cell is too long, I treat the count as zero and leave the error to the import itself, so the dialog still opens.

The result shows as a label, "1 Begriff steht schon…" for exactly one term, otherwise the plural with the number formatted in German locale. Below it go two radio buttons, "beide behalten" (checked by default) and "nur neue Begriffe übernehmen". All three start hidden and are shown only when the count is above zero. settings() reports onlyNewTerms only when that button is both visible and checked. This way a choice made before the count dropped to zero cannot linger. Radio buttons fit better than a checkbox here because the two outcomes are equally weighted and keeping both is the explicit default.

Workbooks come through the same dialog now. A sheet has no separator, so the separator row is hidden when document.separatorFixed is set. Using form->setRowVisible keeps the label and the field together. The dialog also needs new includes for QRadioButton, QHBoxLayout and QLocale, plus the importcheck and lexiconfile headers. The object names "otherExplanations", "keepBoth" and "onlyNewTerms" go into the class comment so that tests can find the controls.

Tests should pin several things down. The controls stay hidden when there are no conflicts or no check, and they appear with the right singular or plural text when there are conflicts. The default import keeps both entries, while choosing only new terms drops the conflicting rows. The final notices count what was added and what was already present, as the window-level tests expect. A workbook import should not show the separator row.